The quote engine's messages to the user are English-only. The warnings for "no cable fits", "no top/bottom connector matches", the other-grade hint and the unpriced-parts note are built from fixed English strings spliced together, so they cannot be translated. They should come out in the language the user has chosen, as the rest of the interface is starting to. Callers also need to tell which thing a warning is about (the cable, the top connector or the bottom connector) without comparing message text, since that text will now vary with the language.

Today this file holds its user-facing text as plain string literals. NoCable is a file-level constant. NoConnector builds one sentence with "%1" filled by "top" or "bottom". OtherGrade splices a grade name ("Plated" or "Standard") and a side phrase into a sentence. UnpricedNote concatenates two pieces around the joined part numbers. None of this goes through translation. The word-splicing is also a problem in itself, because a translator cannot reorder or inflect a fragment like "top" inside a sentence they never see whole.

I'll route every string through Tr with the "QuoteEngine" context, the same context the header now uses for BandReversed and NoMatch. For NoConnector I'll write out two complete sentences, one for top and one for bottom, and stop substituting the word. That gives translators whole sentences and room for gender or word-order differences. UnpricedNote becomes one sentence with a %1 placeholder for the part list, so a translator can place the list where their grammar needs it. The ", " separator stays a plain literal. OtherGrade keeps its %1/%2 form, but the grade names and side phrases are each translated. The alternative of full sentences for every grade and side combination would mean six strings, and the fragments are short nouns, so I accept that here. NoCable stops being a static constant and is translated when the warning is raised. A static would be fixed once at start-up and would miss a later language switch. The header handles its own constants in the same spirit, with lazy TTrKey values and a struct whose conversion operator calls Tr.

Once messages are translated, any caller that recognized a warning by comparing its text would break. The batch path already moves from comparing problem.Text against NoMatch to checking problem.NothingFits. To match that, QuoteAssembly will set a new WarningAbout field to Cable when there is no cable. When a connector is missing it sets Top or Bottom, using the same noTop test that picks the message. If both sides are missing, Top wins, as the message choice already does. The enum type and field sit in the header.

Other code still needs a look. Anything that compares quote.Warning to a string, or that reads the old NoCable text, should switch to WarningAbout. The translation catalogs will need the new "QuoteEngine" entries.

Tests should pin the following. WarningAbout is Cable when request.Cable is null. It is Top when the top connector is missing, including the case where both sides are missing. It is Bottom when only the bottom is missing. It stays None on a successful quote. Tests should also check that the English text under the default language reads sensibly, especially the reworded unpriced note with several part numbers and the empty-list case, which still returns an empty string.